Several tactical-battle files each define their own private copy of the unit-kind bit values: division, aircraft, ship-or-submarine and battery. The names differ from file to file (kAircraftLossKind, kKindAir, kAirKind, kAircraft and others). The values agree today, but nothing keeps them in step. Every file should use one shared set of unit-kind constants.

In this file the landing-recovery path of recoverTDairUnit calls addUDlossCount with a local kAircraftLossKind of 64 in two places: when every aircraft is lost, and when only some are. The other files carry the same idea under other names. There is kAircraftLossKind = 0x40, kKindAir, kAirKind and kAircraft, plus division, ship/submarine (0xA0) and battery (0x20) constants. These duplicates can drift apart without anyone noticing. I'm moving to shared names that are probably declared in a common header: kAircraftKindBit, kDivisionKind, kShipKindBits and kSubmarineKindBit. I still need to confirm that header actually exists and that it is included wherever these names are used. In this file I delete kAircraftLossKind and pass kAircraftKindBit at both call sites.

The shared constants must keep the exact values of the local ones, or the kind tests and loss tallies will change. kAircraftKindBit should be 0x40, which equals the 64 here, and kDivisionKind should be 1. kShipKindBits should be 0xA0. kKindBattery (0x20) becomes kSubmarineKindBit, and that rename also needs its value checked. A test should pin the values, confirm that losses on landing are still counted under the aircraft kind, and confirm that the ship, submarine and division branches still choose the same units.